The settings dialog's OK disc is defined inline in the settings skin. The move pad and the adjustment panel, which are now real dialogs rather than stubs that answer Cancel, need to show that same OK disc, and the skin generator has to produce their windows too. The OK disc should be defined once so all three windows show an identical button. The settings dialog's "OK" caption must still sit correctly beside the disc.

Right now SettingsDialogSkin builds the "SettingsOk" button at {17, 12} itself. It uses MakeButton with PushStates("EINSTELLUNGEN_OK") and an okShape that is an EllipseOutline over Span(1, 1, 43, 43) with 30 points, and it paints a PaintRound Check glyph in kAccent, or kAccentDark when pressed. Because this lives inside the function, MovePadSkin and ToolPanelSkin cannot reuse it without copying it. Copies would drift apart, and the disc belongs to one table, so it should come from one place. I am declaring SmallOkOutline and SmallOkButton(table, position) next to the window functions, documented as the "EINSTELLUNGEN_OK" disc of 16 by 17 with a 30-point outline. The settings dialog then pushes SmallOkButton("SettingsOk", {17, 12}), keeping the same table name and position.

The cancel button still borrows okShape for its hit and draw outline, so I keep that definition and only drop the inline OK construction. Switching to the 16 by 17 disc changes how much room the button takes. In PaintSettingsBackground I move the "OK" caption from QRectF(17, 57, 44, 12) to QRectF(3, 31, 44, 12) so it probably sits just under the smaller disc. The "Abbrechen" caption stays where it is. The generator's Run list also has to include MovePadSkin and ToolPanelSkin. A rendering check should confirm the settings OK button keeps its name, position and states, matches the OK button on the pad and the panel pixel for pixel, and that the caption does not overlap the disc.